When "Save in a subfolder" is checked on the Start window, whatever is typed as the subfolder name is simply appended to the chosen folder and created. A name such as "../../x" creates and fills a folder outside the chosen one. "x/y" nests two levels deep. A name of only blanks makes an odd, invisible folder, and blanks around a real name are kept. Start should refuse such names before anything is made, show why in an error box, and bring the window back so the user can correct the name. A good name should be used without its surrounding blanks.

Right now btnSaveClick sets OutputFolder to the chosen folder plus the typed subfolder, with a slash added. It calls QDir().mkpath on that path, takes the folder lock, clears leftovers and builds the lister. Nothing checks the name. "../../x" under FHome/a/chosen becomes FHome/x, and "x/y" silently becomes two folders. The same untrimmed text then goes to RunSave, so " Kept " would also name the .URL file with its blanks.

The command-line larkspool-save also prepares an output folder. Rather than add a second set of checks inside the form, I want the form to prepare the folder the same way that tool does. The form would pass the chosen folder and the optional subfolder, which is set only when the box is checked and the text is not empty. That preparation validates, creates and locks the folder, and builds the list from the checked rows. Reading the checked rows moves out into a CheckedLinks helper that returns plain rows, and the form no longer needs the leftovers and lock headers. A refusal throws, and the existing catch already shows the message and calls show(). RunSave then gets the prepared, trimmed name when there is a subfolder, and otherwise the typed text as before.

The test has to pin each kind of refusal with its exact text. A slash inside the name gives the "holds /" reason, which also covers "../../x". ".." and " . " give the "names the chosen folder or the one above it" reason, so trimming happens before that check. A name of only blanks gives "it is blank". Each attempt must show exactly one critical box, leave the window visible with no Lister, and never reach OnRunWindow or a drop. Afterwards the chosen folder stays empty and neither FHome/x nor a/x exists. The same window must then accept " Kept ", save into chosen/Kept/ with INDEX.HTML and Kept.URL, and count one drop.